On the abroad page with a tz-database zone chosen, a live clock reading during the repeated hour after summer time ends is always treated as the later pass. So during the first pass the summer time and offset come out wrong. Live readings should use the offsets in force at that instant.

Today ZoneChoices::Complete takes a bool machineClock and derives the automatic zone with store::ApplyZone from the civil reading alone. A civil time such as 02:30 in Paris on 2026-10-25 occurs twice, and a reading by itself resolves to the later pass. That gives summer time 0 even during the whole first pass, when summer time 60 is actually in force. A picked moment has no instant and can keep that rule. A live reading of the machine clock does have an instant, so the ambiguity is avoidable there.

I'll replace the bool with std::optional<std::int64_t> clockInstant, holding milliseconds since 1970 UTC. Present means a live reading and lets Complete call store::ApplyZoneAtInstant, which takes the zone's offset and daylight offset at that instant. Absent means a picked moment and keeps ApplyZone. machineClock is then just whether the instant is present, so the hints are unaffected. One optional carries both facts, which avoids a bool and a separate instant drifting apart. The header needs <cstdint> and <optional>. MainWindow::gatherInput passes wallClock().toMSecsSinceEpoch() when automatic_. The CLI's ResolveZone gets the same live path. A test should pin the first pass of Paris's repeated 02:30 at 60 and the second at 0, with standard zone minutes of 60 for both. It should also check that a bare reading gives 0 and that an unknown id returns false.